Loading or saving a rich text box file only reports true or false. A caller can't tell the user why it failed (missing file, too large, disk full). Plain-text files also lose their original encoding, so they can't be written back the same way. Both should be reported.

Today QtRichTextBox::loadFile calls safe_file::readAll and returns false when no bytes come back. It decodes non-RTF content with decodePlainTextFile, which yields only text, so the detected encoding (UTF-8 or GB18030) is thrown away. saveFile returns the bool from replaceContents. The safe_file layer now exposes a readAll overload that fills a std::error_code, including file_too_large and is_a_directory, and a writeWhole that returns the error. The interface now declares FileLoad and FileResult. I'll pass result.error into readAll and return early on failure. For plain text I'll switch to decodePlainText so I can keep decoded.encoding in plainEncoding, leaving it empty for RTF.

FileResult converts to bool through an explicit operator, so callers that test truthiness should probably still compile. That needs a check, along with anything that stored the old bool. I'm returning writeWhole's code directly rather than the wrapped replaceContents, which would throw the reason away. Tests should pin down four things. A missing file reports an error and leaves the content unchanged. An oversized file gives file_too_large. A GB18030 file reports that encoding. An RTF load leaves plainEncoding empty.